The test process helpers cannot yet set up the runs that new end-to-end tests need. They cannot cap the tool's memory, start it with almost no free descriptors, or start it in the background so a test can send a signal mid-run and see how it ended. These cases need covering so that a failed run always leaves the old playlist whole.

Today the header offers ProcessOptions with file-size and open-file limits, plus runProcess and runTool, which run a program and block until it finishes. That covers a full disk and a low descriptor limit. It cannot cover three other cases. One is a tool whose address space is capped. Another is a tool that inherits many leaked descriptors, which is a different situation from a lower RLIMIT_NOFILE. The third is a tool interrupted while it runs. I am adding addressSpaceLimit, which becomes RLIMIT_AS in the child, and freeDescriptors. For freeDescriptors the child opens /dev/null without O_CLOEXEC until open fails, then closes that many, so exactly that many slots stay free below the limit.

The child also has to close every descriptor above 2 that the test itself inherited, up to the soft limit capped at 65536. Otherwise a runner's leaked descriptors skew the free count. Interruption needs a non-blocking path. startTool forks, puts the standard streams on /dev/null, resets the signal mask and dispositions, execs, and returns the pid. waitFor then reports the exit status, or -1 with the terminating signal, and retries on EINTR. toolPath exposes the binary for tests that need its location. The tests should pin down that the old playlist survives each of these failures intact.